The header's include block is not in alphabetical order: the trust-root header sits before the streamed-install one. One comment in the update context also runs past the line width. Both trip the project's formatting check and should be tidied, with no change in behaviour.

The includes under "update/" are otherwise sorted alphabetically, but "update/trust_root.h" comes before "update/streamed_install.h", so the block is out of order. The comment on UpdateContext's public_key member is wrapped so that its first line runs too long. The formatter probably flags both. I swap the two includes so the block is sorted. I rewrap the comment so that "base64" starts the second line, keeping every word of it. Nothing else in the header needs to move.

Reordering these includes could matter only if one header silently relies on the other being included first. That still needs a quick build to confirm. A header that is self-contained should be unaffected. No code or struct members change, so there is no behaviour to test. A clean build and a clean formatter pass are enough. Other files may get similar formatting fixes, but none are needed for this one.